The details window lists a game's players but offers no way to act on them. To befriend someone I have to open the friends list and type the name by hand, colour tags removed. Right-clicking a player should offer "Als Freund merken", or "Nicht mehr als Freund" when a line names him. A wildcard line such as "Clan-*" must survive forgetting a member, and resource rows get no menu.

The window shows either the players of a game or its resources in one tree, and the test file already checks the order of players. What I need to pin down is the behaviour of a per-row context menu tied to a friends' TextList. I am giving the window a friends-list setter and a friendMenu(row) accessor that returns the popup for a row, or null. The test can then pick actions by object name, AlsFreundmerken1 and NichtmehralsFreund1, instead of driving a real right-click. The test needs the QMenu include. It builds a list holding only "Clan-*" and appends a player whose name carries colour tags, "<c ff0000>Clan-Ole</c>".

Three edge cases need covering. First, a name matched only through a star must still offer "remember", and remembering must store the plain name "Clan-Ole" rather than the tagged one. That probably relies on friendLine stripping the tags. Second, forgetting must remove only the line that names the player by name and leave "Clan-*" in place. Third, after switching to the resources view, row 0 must yield no menu. I also remember row 0 (Jürgen, written with a Latin-1 byte) so that the order of the list is checked and non-ASCII names go through untouched.